When a model is chosen, frmMain::modelChosen sets the window caption and the source and destination bus address boxes twice over, once on an early-return path for models that keep their lists and once on the normal path. The wanted behaviour is unchanged, but it should be written once so the two paths cannot drift apart.

Right now modelChosen looks up the model's bus addresses and then branches on rebuildsLists. If the model does not rebuild its lists, which is only the PCA according to the model table, it writes txtSource and txtDestination, then sets the caption from windowCaption and returns. Otherwise it sets the caption, calls buildLists, and then writes the same two text boxes. The only real difference is whether buildLists runs, apart from the order in which the caption and the text boxes are set on the PCA path. I will keep one path: set the caption, call buildLists only when rebuildsLists says so, then fill the two address boxes.

On the PCA path the text boxes will now be filled after the caption, not before. I expect that order makes no visible difference, but I still need to check. A test should cover a PCA and a list-rebuilding model such as the 330. For each, it should pin down the caption text and both addresses, for example "20"/"00" and "61"/"FF". It should also check that the lists a PCA leaves behind are the ones the previous model built.